When a run is split across output files, the device sees more cycles than the run asked for. A Pause-DR run picks up the 4 end-state cycles with no break between them, and a run continued into the next file gains one cycle from the STATE IDLE that leads into it. The device should see exactly the requested run length, because cycle-exact timing matters.

The device-view tests record the faults today. A 2000-cycle run in Pause-DR is seen as 2004 cycles. A 40,000-cycle run split over several files is seen as 40001, the extra cycle being the STATE IDLE into it. Once the splitter stops adding those cycles, the position of every split moves. This file's restart cases, "runs divided between files in every pass" and "runs with -r and comments", are built so that each pass's count meets the split size of 30000, set with -s, inside a run clocked in full. With the new counting, the old sizes (a 20000-cycle RUNTEST followed by 14000 scans) probably no longer put the split point inside the run in every pass.

I would rather retune the inputs than weaken the case. The case's purpose is to make every pass divide a run, and the count log divide it again. So I change the first RUNTEST to 15937 TCK and the following scans to 13000 in both cases, and leave the rest of each script, the options and the expected value as they are. The odd 15937 is there to land the split inside the run for every pass. I still need to check that each pass really divides the run rather than passing it cleanly, because a case that silently stops crossing a boundary would still pass. The device-view expectations become 2000 and 40000.